The image DSP interface lets callers set and read back the first-stage sharpen/noise FIR and coring blocks, but gives no way to do the same for the final sharpen stage. Callers need final-stage setters and getters for the FIR and coring blocks. Setters should validate and clamp input like the first-stage ones do, mark the block for update, and refuse unsupported pipes.

This header declares only first-stage sharpen functions, ending with the scale-coring pair. I am declaring four final-stage functions with the same shapes as the first-stage ones: a setter taking fd, mode and the block, and a getter taking mode and an out pointer. The FIR pair uses img_dsp_fir and the coring pair uses img_dsp_sharpen_coring. The existing table-driven implementation can serve both stages. Its first_member offset is relative to ik_first_sharpen_group, so I am re-basing it to the context body. A final member can then point into blk.final_sharpen. The final stage's NULL message ends with an extra newline, so the table gets a null_tail field.

The final checks differ from the first-stage ones. For the FIR, only specify (max 4), strength_iso and strength_dir (max 256) are bounded, and kernels and per-direction strengths pass through as given. For coring, entries are capped at 31 and fractional bits must be in [1:3]. The tests should pin down several things. Clamping returns IMG_DSP_CLAMPED with exact message text and leaves unbounded fields untouched. The update flag is set and the getter reads the stored block back. A NULL block returns -1 from both the setter and the getter. Pipe 2 is refused.